A pour's settings keep its roles, limit set, warning share and interval, but not the concrete mix. There is nowhere to record a mix name, design strength, maturity datum, calibration temperature, or the age-to-strength pairs from lab tests. Nor is there a strength target. Without these, a pour's strength can't be estimated from its temperature history. They need to be saved with the pour and come back intact on reload.

The pour store test now saves a pour with a role, a limit set, a warning share of 0.9 and a 4-hour interval, and checks each one after reading it back. I'm adding mix and strength-target fields to the pour settings, along with a "配合比与强度…" button in the analysis form to edit them. The existing round-trip test is the natural place to prove that these fields persist. It's the same save-then-load path, so a separate test would only repeat the setup.

The test should give a mix name of C40, a design strength of 40, a maturity datum of -10, a calibration temperature of 18, three pairs including a fractional strength of 10.5, and a strength target of 1.0. It then compares each of these after reload, except the design strength. The pairs check covers the count and the first strength. The test also reads activationEnergy back as 40000 without setting it, which pins the default that should come back when it isn't set explicitly. The second pour gets no mix, so its pairs must come back empty. That guards against one pour's mix leaking into another's row, and shows that an unset mix loads as empty. The store, the schema and the settings struct all still need the matching columns and fields.